The document-printing routine has grown into one long function. It mixes three jobs: working out the page geometry from the printer and the print options, the page loop, and the tidying done after each page is drawn. That tidying paints over overflow outside the printable area, draws the header and footer, and restores the canvas. With all of this in one body, the loop is hard to follow and risky to edit. I want the routine split into readable parts. Printed output, error messages and callback behaviour must stay exactly as they are today.

Today `PrintDocument` does everything inline. It first derives the logical-units-per-inch value `s` from the clamped `o.Scale`. It then reads the printer's DPI, page size and offsets and turns the four option margins into device pixels with `device_margin`. From those it computes the printable width and height in pixels and the logical `L`, `T`, `Wd`, `Ht`. If anything comes out non-positive, it throws `EPrinter("The print margins leave no room on the page")`. Later, inside the page loop, the non-skipped branch draws the page and then runs about twenty-five lines of post-processing before the loop moves on.

The need here is readability, not a bug. The geometry is a pure function of the printer and the options, so I will pull it into a helper that returns a small struct. The struct carries `s`, both DPIs, the page size, the device-pixel left and top margins, the printable size in pixels, and the logical rectangle. The right and bottom margins only feed the printable size, so they can stay local to the helper. The call stays where the old block was: after the title is set and before `BeginDoc`. That keeps the exception raised before any document is started, just as now.

The per-page tail becomes its own function. It saves the font, pen and brush, drops the clip region, and paints white over the strip above the page and over anything past the page end, down to `T + Ht + 3`. It then sets left/top text alignment and calls `OnPrintHeader` with the window origin at zero. It calls `OnPrintFooter` with the origin at `-(T + Ht)`. Finally it restores alignment, font, pen and brush. The helper needs the page end, which depends on `copy->PageEndY` and the loop's `y`, so I pass the computed value `copy->PageEndY - y + T + 2` rather than the loop state. `printed` and the options go in by value or reference. `stop` goes in by reference so a header or footer callback can still halt printing. The pen is reselected both before the header and at the end, and I keep both.

I could have lifted the whole loop out, or turned the print job into a class. But the loop shares state with the layout copy, the skipped-page branch and the page-advance guard that follows. Moving it would mean passing most of the function's locals around. Two helpers around a clear data boundary is the smaller step. The one-line cost is that `page_h_logical` moves into the page helper. `page_w_logical` is still needed in the loop for the skipped-page offset `3 * page_w_logical + L`. So the helper computes it again from the struct, with the same `MulDiv`, and the values agree. The `white` constant moves with the fill that uses it.

What else has to follow: the clip region now reads `a.top`, `a.left`, `a.printable_w`, `a.printable_h` from the struct. The local aliases `s`, `dpi_x`, `dpi_y`, `L`, `T`, `Wd`, `Ht` keep the rest of the function, including `DoLayout` and `page_rect`, unchanged. Both helpers belong in the anonymous namespace next to `JobScope` and `device_margin`, so nothing new leaks out of the file.

A test should pin that behaviour is identical. Printing a multi-page document through a recording printer canvas should produce the same fills, header and footer calls with the same page numbers, widths and heights, and the same restored canvas state as before. Margins too large for the page must still throw the same message before anything starts. A non-finite or out-of-range scale should still clamp. A header callback that sets `stop` should still end the run after that page.